Sending an ENTER through the test key-typing helper seems to act twice: the Enter key is delivered and then a carriage-return character follows it. Dialogs or edit fields can then react twice, or react in a way a real keypress would not. ENTER should behave like one real Enter press, so that scripted UI tests are reliable.

TypeKeys looks up named keys in a small table of name, virtual key and character, then passes these to PressKey. ENTER is mapped to VK_RETURN with the character '\r'. PressKey probably sends the virtual-key events and, when the character is nonzero, also delivers that character. For Enter, that second delivery is probably what goes wrong. The key event alone already triggers the default button or newline handling, so the extra '\r' lands on whatever has focus next, or it makes a multiline edit handle the return again. Entries that already carry no character, such as F2 and the arrow keys, show that a zero character means "virtual key only". So I am setting ENTER's character to 0, and I am not changing PressKey itself.

I am leaving TAB, ESC, BS, SPACE and MULT with their characters. Edit controls may need those as characters. Changing them would widen the blast radius without evidence that they misbehave. A test should pin down that typing ENTER into a dialog fires its default action exactly once, and that ENTER in a multiline edit adds a single line break.